The page forwards its address parameters to the command-line parser, but nothing describes them to a page user. The command line has --help; the page has nothing. We need a help listing of every page parameter with its value's form and description. Shared parameters should be worded exactly as --help words them, so the two never drift.

The page's Share feature packs long key scripts into a `packed-keys` parameter. If such a value reaches the program unpacked, the user gets a bare "unknown parameter" error. The error should say what the parameter is and that it could not be unpacked.

A value containing %00 should be refused, not silently cut short. Link building also needs a way to percent-encode values.

Today `kParameters` holds only a name and a `Kind` for each entry: Switch, Option or Tail. `pageCommandLine` looks each query name up there. Names it doesn't know get an error listing the known names, with the offending name cut to 40 characters and every non-printable byte turned into '?' inline. Switches refuse values, options become command-line words, and tails are collected. Nothing looks at a value's bytes. A NUL that arrives as %00 goes straight into a word, and wherever those words are read as C strings the value probably ends early without any notice.

The page needs to describe its parameters. For Switch and Option entries the --help text already holds the wording, so copying those descriptions into `kParameters` would just create a second copy that drifts. I'd rather derive them from `usageText()`. The page's own entries, `tail` and the new `packed-keys`, appear nowhere in --help. They get their `form` and `description` directly in the table, as defaulted fields so the shared entries stay terse. I'm adding a `Packed` kind for `packed-keys`. The page unpacks it before the program reads the address, so if the program ever sees it, unpacking failed. The error should say the value is not a deflated, base64url key script, not treat it as an unknown name.

The parsing of the help text has the delicate cases. An entry begins with a line that starts with "  --name". The next character must be a blank or a comma, which keeps one name from matching a longer one that shares its prefix. The line must also reach past the description column at 28. The value's form is the first word between the name and that column, and only when the name is followed by a blank, since a comma introduces an alias rather than a form. Continuation lines are those whose first 28 characters are all blanks. They join the description with single spaces, and the first other line ends the entry. If an option is missing from the help text, its entry comes back empty. The listing then shows just the name, which a test should catch rather than have hidden.

The NUL check goes before the kind switch and applies to any parameter with a value. It names the parameter and mentions %00 so the user can find it in the address. I'm also moving the unknown-name quoting to the shared `quotedPrintable` helper so the Packed error can quote its value the same way. I still need to check that the helper's output and its 40-character cut match what the inline code produced, since existing tests may pin the old '?' form.

`percentEncoded` keeps alphanumerics and "-._~:,/" as they are and writes every other byte as uppercase %XX. Its declaration, along with `pageParameterHelp`'s, belongs in the header. Whatever builds share links or shows the page's help then needs to call them, and I should look at where that happens.

Tests should pin down several things. The help listing has one line per `kParameters` entry, in table order. Option forms come out as "name=FORM", and switches have no form. A multi-line --help description is joined into one line. `packed-keys` reaching the parser yields the unpack error. A %00 in any value is refused. The unknown-name message still caps its length and stays printable. Percent-encoding leaves the kept characters alone and encodes a space, '%', '&' and bytes at or above 0x80.